Several places in the engine turn a name or setting to capitals before comparing it. They each do it with their own copy of the same std::toupper loop, and the CSV code has its own private helper. Examples are the CSV column and dialect names, encoding names and delimited-transfer settings. There should be one shared ASCII-only way to do this, so that these comparisons stay consistent and don't depend on the C locale.

In the CSV detection code, a local Upper copies a string_view and runs std::toupper over each byte, cast through unsigned char. NamesColumn uses it to match a trimmed header value against each of column.names. CsvDialectFromName uses it to recognise "AUTO" and the other dialect names. EncodingFromName and SettingMark each have the same loop inline. Besides repeating itself, std::toupper follows the current C locale, while every name compared here is plain ASCII. text_ops already has a byte-level AsciiUpper. So I'll add a string-level AsciiUpperText(std::string_view) next to TrimBlanks, declared in text_ops.h, and point all these callers at it. Then the CSV file, the encoding file and the dialect-settings file can drop <cctype> and the local Upper.

Behaviour for ASCII input should stay as it is. Empty input still yields an empty string, so CsvDialectFromName treating empty as AUTO and NamesColumn rejecting empty values are unchanged. Bytes outside A–Z/a–z should pass through untouched. That may differ from the old toupper only under an unusual locale, which is probably the point. A test should pin down that mixed-case "auto", " Csv ", encoding names and "none"/"space"/"blank" settings are still recognised. It should also check that non-letter and high bytes come through as they went in, and that header matching stays case-insensitive.